When a host gives the embedded editor a window larger than the editor view, or resizes that window, the part the editor does not cover shows stale host pixels. Resizing the host window also moves the editor's contents away from where X left them, because view frames count from the bottom edge. The uncovered area should show the view's background colour, which a caller sets through the platform view, at any size the host picks. Subviews of the host view should keep their distance from the top edge as the host's height changes.

Today the peer for the host view is foreign: syncNative adopts the host's own window as its xid and returns, and place does nothing for it. Our view's window is then created as a child of that host window at nativeRect. Nothing paints the rest of the host window. When the host makes its window bigger than the editor, or keeps a bigger size after we ask for a smaller one, that area keeps whatever pixels were there before. The platform view has no notion of a background colour, so there is nothing to paint with either. I am adding a background colour to CPlatformView, with kNoBackground as the default, and a backgroundChanged hook on the peer interface. The X11 peer overrides that hook.

Rather than drawing the margin into our own surface, which only covers our window, I'll create a plain server-side window in the host window. It gets a back pixel in the view's colour, is sized to the host view's bounds, and is stacked directly below our window. The X server then paints it on every expose, whatever size the host picks, with no redraw work on our side. It should exist only while it is needed: our window must be a direct child of a foreign host peer (hostPeer answers that), the colour must be set, the display must be alive, and our rect must leave something uncovered, meaning it is offset from the top-left corner or is smaller than the host. In every other case syncBackdrop destroys it. The pixel is built from the display's pixel format shifts plus its fill bits. When only the colour changes, I change the back pixel and clear the area so the new colour shows.

syncBackdrop has to run on create, on place, and on backgroundChanged. destroyNative destroys the backdrop. forgetNativeTree only zeroes the id, because the backdrop is a child of the host window and has either gone with it or already been destroyed. Asking the server to destroy it again there would be wrong.

The second problem is in geometryChanged for the foreign peer. When the host resizes, X keeps each child at the same offset from the parent's top-left. Our frames are bottom-up, though, and probably convert to X coordinates through the superview height. Re-placing the children with unchanged frames therefore moves them relative to the top. Instead I'll record hostHeight when the peer becomes foreign. On each geometry change I shift every subview's frame y by the height growth, so their top distance stays the same. When the height has not changed, I just place each child, so its backdrop follows a width change. setFrame can cause a view to leave its superview, so I iterate over a copy of subviews.

The remaining paths stay as they are. For non-foreign peers, place and the surface resize remain the same. The only change there is that the redundant !foreign check goes away, because the foreign case now returns early.

Tests should pin down the following. With a host bigger than the view and a colour set, a backdrop exists that is the host's size, is stacked below the view, and uses the right pixel. It disappears when the view covers the host, and it disappears when the colour is reset to kNoBackground. A colour change updates the backdrop in place. Growing the host by some height moves subview frame y by that same amount, while an unchanged height leaves the frames alone. Finally, closing the editor after the host window has gone must not try to destroy the backdrop.